The benchmarks that time the designer on its largest project (128 questions, 127 of them Pulldown Lists of 255 items, every text at its longest) each build that project their own way. This handheld-picture bench puts the Text question first and pads with 'x'. The dialog bench puts it last and fills texts differently. Each bench also does its own timing arithmetic, and the warm per-question figure here is a mean that one slow run can skew. I want every bench to time the same project and to report its figures the same way, so the numbers can be compared.

This bench builds its project with a local addQuestion. It calls the store's AddNew and AddNewChild and draws ids from DesignerState.MaxId. Question 1 is Text with no items, and questions 2 to 128 are Pulldown Lists of kItems items. Texts are padded with 'x' to 20, 255 and 32 characters. The dialog bench has a separate fillLargest that makes lists of questions 1 to 127 and the Text question 128. It also sets MaxId to 129, fills the TitleList and uses different fill characters. Both claim to be the largest project, but they are not the same one, so figures from the two benches describe different data.

The fix is to define the largest project once and have every bench use it. The dialog bench is moving to a shared fillLargestProject that fills a header, the store and the designer state. Here I want an owning object I can construct in one line and take the store from, plus constants for the question and item counts. That replaces kQuestions and kItems. I could instead copy the dialog bench's ordering into addQuestion, but that leaves two builders that can drift apart again.

The shared layout puts the lists first and the Text question last. That reverses the order this file assumes. The timed "largest" question has to become questions.first(), which is a Pulldown List of 255 items. The single screen encoded as PNG moves to questions.last(). If I miss the first one, the 5 ms figure silently measures a Text question and means nothing. The printf for the per-question figure must print the shared item-count constant, and the PNG loop and its message must use the shared question count.

Timing gets the same treatment. Each bench wraps QElapsedTimer and divides nsecsElapsed by 1e6 itself, and the startup bench has its own median over a QList. A small shared header with a stopwatch, whose elapsed() gives wall milliseconds and which can restart, plus a median helper, removes all of that. The warm figure here is currently the total over kRuns divided by kRuns. I'll take the median of kRuns separate runs instead, so a stray slow run from the scheduler or an allocator hiccup does not decide whether the goal is met. The cold figure stays a single timed build and paint. The first.ok check still runs after the timer is read, as it does now. The later sections (all questions drawn, PNG encoding, export at zooms 1, 2 and 4) keep their structure and just read the stopwatch. The dialog, startup and recovery benches switch to the same helpers, and the startup bench's vectors feed a medianOf.

The edge to watch is that a median over one sample, or over an even count, still has to be defined. kRuns is 200, so the helper must average the two middle values the way the old startup median did. The stopwatch must start when it is constructed, because the recovery and startup benches build it const and never call restart. The printed units and wording here should not change, so old output can still be compared by eye.

This program asserts nothing, so the check is to run it and look. The one-question line should name 255 items, the all-questions line should count 128, and the export should still succeed at every zoom. The thing worth pinning in a test of the shared builder is that it yields 128 questions, that the first one is a Pulldown List with 255 items and the last one is Text, and that every text reaches its maximum length.